Checking operators between scalar types goes through a process-wide cache of operator plans, but every lookup takes a lock and compares three strings (the operator and both type names). When many threads type-check expressions together, they all queue on that one lock, and they pay for string compares on a path that runs for every operator. Make lookups of cached scalar operator plans fast and free of contention across threads. Results must not change: the same plan comes back for the same operator and scalar types, and non-scalar types are never cached.

Today `ScalarPlans` holds a `std::map` keyed by a tuple of three strings: the operator text and the names of the left and right types. `find` and `keep` both lock `mutex_`. `find` builds a string_view tuple for a heterogeneous lookup, and `keep` copies the strings in. A type with params is refused. So every operator check between two flat types costs a lock and a tree walk with string compares, and concurrent checkers serialize on the mutex. The comment also relies on an assumption about names: that no declaration takes a scalar type's name.

I want lookups that take no lock. The key can be small. `scalar_type_tag` already maps a scalar type to a byte, and operator texts are short, so I pack up to five operator bytes and the two tags into one `uint64_t`. I return 0 when either tag is `NO_SCALAR_TAG`, when the operator is empty, or when it is longer than five bytes. Those cases simply skip the cache. I make `scalar_type_tag` cheap as well. `Type::Rep` gets a `scalar_index` that is set only on the shared instances that `Type::flat` builds from `SCALAR_TYPES`, so the tag comes from an index read and not a name search. It also stops depending on names: a type that merely has a scalar's name but is not the shared instance gets no tag.

The table is a fixed `std::array` of 4096 slots with linear probing. Each slot holds an atomic key and a pointer to a heap-allocated `shared_ptr`. Writers still take the mutex. A writer sets the plan pointer first and then stores the key with release. Readers load the key with acquire, so when a reader sees a matching key the pointer is already visible. Entries are never changed or removed, and the heap `shared_ptr` is kept for good on purpose, so a reader never sees a pointer that has been freed. I considered a reader-writer lock or a concurrent hash map, but the set of scalar operator pairs is bounded and small. A fixed open-addressed table with insert-only slots is simpler, and it has no lock on the read side at all.

Edge cases come from probing. A reader stops at an empty slot, or after a full lap of `SLOTS`. A writer's loop has no lap limit, so the table must never fill. I stop inserting once `kept_ * 2 >= SLOTS`. After that, plans for new pairs are just built each time, which is correct but slower. A duplicate `keep` for a key already present returns early. Keys are unique as long as operator texts contain no NUL bytes, which is probably true for every operator, but I should confirm it. `find` can now be const. Callers of `find` and `keep` still need a look to make sure nothing depended on the params check that the tag now covers.

Tests should pin down several things. Repeated checks of the same operator on the same scalar pair return the identical plan object. Parameterized and non-scalar types are never served from the cache. An operator longer than five bytes still type-checks correctly. Many threads checking the same and different pairs at once get consistent results. And a pair that is swapped, say `a - b` against `b - a`, gets a distinct entry.